The Python binding's table of the 54 `start_inference` parameters is kept in step with the model's inputs only by hand. Nothing stops the two orders from drifting apart, and nothing flags a drift when it happens. There is also a second name for the inputs struct that only adds indirection. The model-state header currently carries the inputs, and callers should be able to reach the inputs without it. The build should fail whenever the binding's parameter order and names stop matching the inputs one for one.

Today the binding builds `kParameters` with the `VELKORA_PARAMETER` macro. Each entry pairs a field name, stringized with `#field`, with a converter that writes through a member pointer into `InferenceInputs`. `InferenceInputs` is only an alias for `CaviInputs`, declared beside `start_inference`. The one guard is `static_assert(kParameterCount == 54)`. That catches a missing entry but not two swapped entries or a misspelt name. Positional arguments map onto slots by table index, so a swap would silently pair Python arguments with the wrong fields.

`CaviInputs` is moving out of the model-state header into a header of its own, and the alias is going away. So I switch the binding's converter signature, the member pointers in `convert_into`, and the local in `call_start_inference` to `CaviInputs` directly. `start_inference` in the driver changes the same way. I want one source of truth for the input order. I rely on a constexpr name list, `kCaviInputNames`, that should sit next to the struct; it still needs a look to confirm it is constexpr and spelled in field order. A constexpr `parameters_follow_inputs` compares sizes first and then each name through `std::string_view`, which needs `<string_view>`. Checking it with `static_assert` turns any drift into a compile error rather than a runtime surprise.

A runtime check at module init would also work, but it would only fail on import. The comparison is cheap and fully constant, so compile time is the better place for it. Because names come from `#field`, renaming a field without updating the list also trips the assert. The assertion is the test itself. A Python-side test that passes all 54 arguments positionally and by keyword would be a good complement.